Recreating stubs can now run on several worker threads, set by the user option RECREATEWORKERS. The end-to-end tests, though, only ever run with the default. The races with a user and the kill-at-step crash recovery tests should each run once with a single worker and once with four. That way the threaded path gets the same coverage as the plain loop.

Today CommandTest::setTestFlag writes the user option file kmr.opt as SERVERNAME ZEF, plus a TESTFLAGS line when a flag is given. Nothing lets a test choose how many workers a run uses, so every e2e run takes the default of 0, which means the online processors, at most 8. Single-worker behaviour and a fixed multi-worker count are never pinned down. I keep a RECREATEWORKERS line in the fixture and have setTestFlag always write it between SERVERNAME and TESTFLAGS. This matters because setTestFlag rewrites the whole file each time, and a later KILLATSTEP call must not drop the worker setting. setWorkers stores the line and rewrites the file at once by calling setTestFlag with an empty flag.

For the race tests I add a WorkersTest fixture that derives from CommandTest with an unsigned parameter. Its SetUp applies setWorkers only when bed exists, since CommandTest::SetUp presumably can leave it null when the environment is missing. CrashPointTest derives from DamagedTree, not WorkersTest, so it takes a tuple of step and worker count and calls setWorkers before setTestFlag. Both suites are instantiated with 1 and 4, with readable names. The tests should show that each kill point, and each user race, ends consistent at both counts.